Several source files no longer match the project's formatting rules. Statements run past the column limit: long QStringLiteral calls chained with .arg(), QVERIFY2 assertions, QTest::newRow rows and function signatures. In one place a multi-line string literal is indented in a way the formatter would lay out differently. Running the formatter over the tree should change nothing, so the files need to be brought back in line. Behaviour must stay exactly as it is. A purely stylistic cleanup keeps later diffs free of reformatting noise.

In xmpMetadata, the XMP packet header is built from one QStringLiteral made of several adjacent string pieces, with .arg(xmlEscaped(title)) hung off the closing parenthesis. Today the string pieces sit on their own lines under the opening call. I plan to reflow it the way the formatter wants: the QStringLiteral moves to its own line after the assignment, the pieces line up under its first argument, and the .arg continuation goes on its own indented line. The other files get the same treatment wherever a line passes the limit. Long QVERIFY2 calls break before the message argument, chained .arg calls move to a continuation line, and one over-long initializer list of captions goes to one entry per line.

I could hand-wrap only the worst lines, but that would leave the tree in a state the formatter still rewrites. So I let the formatter's own choices decide the layout. The real risk is semantic, so I check each edit as I go. The adjacent literals must concatenate to exactly the same text, with no character dropped at a break. The %1 placeholder and the escaping call must stay in place. Operator precedence in the broken comparisons, such as the `<` that now ends a line before `1.0`, must not change. No test gains or loses a check. The existing tests, including whatever covers the XMP title and description, should pass unchanged.